The sources are formatted inconsistently. Some statements wrap early, at a narrower width than the rest of the code uses. Include lines are not in sorted order in several files: folder_pick before file_deletion, QMouseEvent among the Q-headers, unistd.h before unicode/utf8.h. Some switch statements put each case and its statement on one line, others do not. Every edit therefore invites unrelated reflow noise in review. I want the whole tree, including the engine, UI, fakes and fuzz code, brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

Right now the command code wraps lines in more than one way. The MainCommands constructor lists each member initialiser on its own line even though they fit together. The showMessageBox call in onBrowseClicked, the winningLayerRow call in displayRowTip and the setColumnSource lambda in fillDisplayList are all split at a narrower width than lines elsewhere in the same file, such as the showMessageBox call in deleteSelectedFile. The include block has files/folder_pick.h ahead of files/file_deletion.h, which is not alphabetical. None of this is wrong for the compiler. The trouble is that there is no single rule a tool can apply, so anyone who runs a formatter locally produces reflow in lines they never meant to touch.

The cause is plain hand formatting with no agreed configuration. Some people wrapped at a narrow width and others used the wider one. The fix is to settle on one style and run it over every file, not to hand-correct the few spots that look odd. A hand pass would leave the tree just as unreproducible as before. So I am accepting whatever the formatter decides, even where it looks worse to me. One example is the appendRows call in fillWorkTable, which now breaks straight after the opening parenthesis because of the lambda argument. Another is that short case labels in iconForStyle, buttonsForStyle, buttonResult and the fuzz Folder switch now go on separate lines. Being consistent matters more here than either of those layouts.

This is a reformat, so the semantics must not move. Most of it is whitespace and line breaks, which is harmless. The exception is include reordering, where a header that quietly depends on an earlier one could stop compiling. I need to confirm that files/file_deletion.h builds when it comes before files/folder_pick.h. The same goes for unicode/utf8.h ahead of unistd.h in the fuzz code, and QMouseEvent's new position among the Qt headers. I also need to check that pragmas survive in place. The GCC diagnostic push and ignore around U8_NEXT must still bracket only the macro call. Comments attached to statements, like the one above deleteSelectedFile's failure expression, must stay with their code.

The same pass touches the interface and its fakes. WindowPort::showMessageBox is declared in one header and overridden in the test FakePort. Both declarations end up on one line, which is consistent and changes no signature. In the Qt window code, the helpers qtext and folderChoiceFromQt and the kWindowFlags constant change only in layout, and so does the ternary in plainTextToInteger in its own file. The return values and case values stay exactly as they are. I should look through the rest of the project for files not yet formatted, so the tree ends up uniform rather than half done.

I will not add a test that asserts behaviour, because behaviour does not change. What needs pinning is that the whole project still builds without new warnings and that the existing unit and fuzz checks compile and behave as before. Beyond that, running the formatter in check mode over the tree should report nothing to change, and ideally that check should run automatically so the style does not drift again.

The reviewer should be able to confirm that ignoring whitespace leaves only the include order differences. That is the property I am aiming for, and it is why I am keeping this work separate from any functional edits.